The final wizard page draws its verdict in large bold letters of its own, not in the dialog's font. When a check fails, the verdict says so with " NG!" and, per the new test's comment, runs to two lines. Nothing checks today that this text fits the field it is drawn in, so it could be cut off on the last page without anyone noticing. I want a check that, for a failing run, the whole verdict fits its field's width and height in the face it is really drawn in.

`CPspFinalPageDlg` shows its verdict in a `CTextStatic`. That control paints its own text in a face it creates at its first paint, but it exposes only `SetText` and `GetText`, so there is no way to reach that face. Measuring with the dialog's font proves nothing, because the control does not draw with it. The bold face is wider and taller, and that is exactly where clipping would come from. So `CTextStatic` first needs a read-only `GetFont` that returns the face the text is drawn in.

The test in the check-pages suite records one "Motor Check" result as "NG" and puts the final page into a wizard-mode `CPropertySheet`. Inside the driver's sheet callback it pumps messages for up to 5000 ms until the verdict text is non-empty. Since the face only exists after a paint, I force one by rendering the window with `SxhRenderWindowToBitmap` and deleting the bitmap it returns. I then read the client rectangle and take a `CClientDC` on the control, which means including `CClientDC.h`. I select the control's font into that DC, measure the text with `DrawText` and `DT_CALCRECT`, and restore the old object. Finally the test clicks Cancel so `DoModal` returns.

The test should pin down three things. The driver reports no failures. The verdict really contains " NG!", which guards against measuring the wrong or a passing text. The measured width and height are each at most the client rectangle's. I measure starting from an empty rectangle rather than a fixed width, so the width comes from the text's own line breaks and a line too long for the field shows up as too wide. If the verdict ends up wrapping differently, the height comparison still catches text that overflows the field downward.